When loading objects from the recordset in InitObjectMap, the short name, full name and description are each read into one shared CString and then copied into the object. This wastes copies on every row. The strings should be handed to the object without a redundant copy, and the stored values must stay the same.

Right now InitObjectMap declares one CString text and reuses it for kName, kFullName and kDescription. Each GetFieldValue overwrites it, and each of SetShortName, SetFullName and SetDescription takes it as an lvalue, so the value is copied in every time. I can't just move out of the shared buffer. After a move its state is only valid-but-unspecified, and reading the next field back into it is fragile. So I'm giving each field its own local (shortName, fullName, description) and passing each one through std::move, since it is never read again.

This only pays off if the setters have an overload, or a by-value parameter, that accepts an rvalue CString and does not just bind it to a const reference. I still need to check the object's class and add rvalue-accepting setters if they are missing. The COleDateTime time reuse can stay as is. A test should load a recordset and confirm that all three strings come through unchanged, including empty fields.